The generation test fixtures repeat the same setup in several places. One suite runs a generation with a document register by copying the whole of the fixture's generation routine. The window tests each build their own request from JSON, and one helper ignores the request's own barcode switch. I want a single shared path for both, so the suites stay consistent and cannot drift apart.

Today `GenerationFixture::Generate` parses the request for the given `today`, sets the barcode from the request's own switch or the argument, prepares `out.docx` and `stopped.docx`, and calls `RunGeneration` without a register. `RegisteredRun` needs a register, so it carries its own full copy of that routine to pass `withRegister` into `RunGeneration`. On the window side, `RegisterWindowTest` parses to `r.json` and honours the request's barcode. `WindowGeneration::Request` instead forces the barcode from its argument and never looks at the request's switch. That is an inconsistency that goes unnoticed only because those tests use requests that set no switch.

I'm adding an optional `reg::Register*` as a last parameter to `Generate`, defaulting to null, and forwarding it to `RunGeneration`. Existing callers then stay unchanged, and `RegisteredRun::Generate` shrinks to one call with the same date and `false`. Making the register a fixture member instead would tie every suite to register setup, so a parameter is the lighter choice. For windows I'm adding `WindowRequest(json, barcode)`, fixed to 5 March 2026, which uses the request's own barcode switch and falls back to the argument otherwise. It matches what `Generate` does. The existing tests must still pass. The window tests keep passing the same barcode values, and the registered runs should produce the same register rows as before.